When a settings write fails, the message is vague. It does not say which part of the settings was lost, since the run options and the connection settings share one generic wording. It names a value by its "[section] key" instead of the name the dialog shows for it. When the file holding a password cannot be made private to its owner, it gives no reason at all. Each failure should start by saying which part of the settings was not saved. An overlong value should be named by its dialog label as well as its key. A privacy failure should name the account that owns the file.

Today `SettingsWrite::WriteTo` builds three kinds of failure message by hand. An overlong value gives "The settings were not saved: the value of [section] key has …". A failed privacy step gives either "Cannot write the settings file X: problem." or, when `WriteProblem` finds nothing, a bare "Cannot make the settings file X private to its owner." A failed key write gives "Cannot write [section] key to the settings file X…". None of them says which group of settings the caller was saving. The overlong check is also written twice, once in `FirstValueTooLong` and once in `WriteTo`, and both loops turn the result straight into text.

I will let the caller choose the opening. `SettingsWrite` gets an explicit constructor taking a `notSaved` phrase, defaulting to "The settings were not saved". Every failure in `WriteTo` then becomes that phrase, a colon, and a lower-case clause. With the default, the overlong message starts as it does now. The other two kinds of message do change their start for every caller, so any test or caller that matches "Cannot write…" at the start of the message needs a look. The callers that save run options or connection settings should pass their own phrase.

For naming values, `Add` takes an optional `label`, which the entry keeps. I will pull the overlong check into a single `FirstOverlong`. It returns an `OverlongValue` holding section, key, label, length and room, or nullopt when every value fits. `FirstValueTooLong` and `WriteTo` both use it. Returning a struct rather than a sentence matters because the options dialog presenter needs the section and key to find the box the value was typed in. Parsing them back out of a sentence would be fragile. New `ValueTooLongText` and `ValueTooLongSentence` overloads take the struct. With no label they fall back to the old wording. With a label they read "label ([section] key) has N characters, more than the M that can be kept", where M is room − 1. Because a label need not start with a letter that the old code capitalised by assigning 'T', the sentence form capitalises with `UCaseChar` on the first character.

For the privacy failure I add `PrivacyProblem`. It calls `stat` on the resolved path, following a link the same way the narrowing does. It returns "" when stat fails or when the owner is the effective user, since then there is nothing to report. Otherwise it names the owner through `getpwuid_r` with a 1024-byte buffer, as "name (uid)". If the lookup fails or finds no entry, for example with a short buffer or an orphaned uid, it falls back to the bare number. `WriteTo` still tries `WriteProblem` first. Only when that is empty does it say the file cannot be made private, and it appends the privacy reason when there is one.

The header needs `<optional>`, the struct, the new declarations and the constructor. The `Entry` record needs a label field. The places that add typed dialog values should probably pass the labels the dialog uses.

Tests should pin down several things. A labelled overlong value gives the labelled wording in `FirstValueTooLong` and in `WriteTo`'s message. An unlabelled one keeps the old text. The default `notSaved` phrase and a custom one both lead every failure message. `FirstOverlong` returns the first overlong entry in insertion order, and nullopt when a value of exactly room − 1 characters fits. `PrivacyProblem` returns "" for a missing file and for a file the test user owns. Where a file owned by another account is available, it returns the "it belongs to the account …" text.